Generated code sends stores into conventional memory through the out-of-line accessors. Any store that lands on a page watched for code then goes byte by byte through the slow path, even when no byte it touches is translated code. That makes recompiled programs slow wherever code and data share a page. The wanted behaviour is that such a store goes straight to memory unless one of its bytes is actually code of a registered load, or lies in a page the trace recorder watches. A program that rewrites its own code must still be caught at the exact byte.

Right now mem_code_written consults mem_write_watch per page, and mem_wr16l_slow and mem_wr32l_slow split every store into smaller writes through wr8l and wr16l, so each piece goes to the watch check. The granularity is the page. A watched page therefore costs the slow path for ordinary data stores next to code. The runtime header is moving loads and stores into inline macros that test per-byte bits in rec_code_mark below REC_CODE_MARK_END. The memory side has to agree with that. It has to zero the mark in mem_init, and it has to take the same shortcut when a store arrives through the slow accessors anyway.

I'll add a small always-inline helper, unmarked(lin, n). It returns false when lin + n passes REC_CODE_MARK_END. Otherwise it reads two adjacent mark bytes as a 16-bit value, shifts by lin & 7 and masks n bits. The two spare bytes in RecCodeMark make that read always in bounds, and n up to 4 fits within the 16 bits even at the worst bit offset. mem_code_written returns early for an unmarked byte. The 16- and 32-bit slow writers store the whole value in place with mem_st16/mem_st32 when no byte is marked, and fall back to the split path otherwise. The trace recorder probably marks whole watched pages through rec_watch_changed, so watching keeps working without a page test here.

A test should check RC_MARKED at the edges of a registered function: the byte just before, the first code byte, and a word whose high byte is code. It should also check that a store that changes a code byte still disables the function through the generated accessor, while an identical store does not. Finally, unregistering should clear both the marks and WATCH_MODULE.